The same lowercase hex-encoding loop is copied in several places: the digest nonce generator, the auth-file code's hex helper, and the bench's digest hashing. Everyone should share one encoder so the output stays identical everywhere and fixes happen in one spot.

Today newNonce fills a byte buffer from getrandom, retrying until it has kNonceBytes bytes. It then hand-rolls lowercase hex from a local digit table: the high nibble comes first, and the string is 2 * kNonceBytes long. The auth-file hexOf carries an identical loop. The bench has its own hex and its own MD5/SHA-256 plumbing, which can be swapped for serve's hexDigest. Since a shared support::hexEncode taking a string_view now exists, I route newNonce through it. I reinterpret the unsigned byte array as chars over sizeof bytes.

The output has to stay byte-for-byte the same: lowercase digits, high nibble first, exactly twice the input length. Clients echo the nonce, and the nonce-use table keys on it. One edge case is bytes of 0x80 and above, which become negative as char. The encoder must treat them as unsigned, and that still needs a look in support/hex. A test should check that a nonce is 2 * kNonceBytes lowercase hex characters. It should also check that hexEncode maps known bytes, including 0x00, 0x0f, 0x80 and 0xff, to the expected text.